The print window for parties (stickers and envelopes) shows all its messages in fixed English. Confirmation prompts, error reports, the "nothing was printed" notices and the status-bar progress text cannot be translated, even though the rest of the application is being made translatable. Some of these texts are also built by gluing a word onto a fixed tail, so a translator could not reorder them. All user-facing text from this window should go through the normal translation mechanism. With no translation installed, what users see should stay exactly as it is now.

Today the printing code in FrmPrntrpt builds every message with QStringLiteral. That includes the "Save Changes to the concern file(s)?" prompt in SaveContactPerson, the failure texts passed to ReportFailure and ReportWriteFailure, the missing-party notice, the status lines from StartPrintBatch, the unprintable-letters note and the sticker and envelope labels. None of these reach lupdate or a translator, so this window would stay in English while the other forms are converted. The same conversion is happening in the control-creation code for this form and in FrmAdrsMstr1 and FrmGrupMstr.

The fix is to wrap each user-facing literal in tr(). The bigger point is how the status messages are put together. StartPrintBatch currently does what + ": handing the print file to the printer…" and what + " sent to the printer". A translator cannot move the subject in a concatenated string, so I turn these into whole sentences with a %1 placeholder, filled by .arg(what). The exception text in StartPrintBatch already uses "%1 is missing or could not be run." with arg(batch), so wrapping it in tr() is enough. It still goes through toStdString into std::runtime_error, as it does now.

Not everything becomes tr(). The SQL in SaveContactPerson and the query passed through StickerQuery are data, not text for people, so they keep QStringLiteral. Inside the done lambda, tr() resolves to the static FrmPrntrpt::tr, so it does not depend on self being alive. The existing check that self is still valid and PrintRun still matches stays as it is. The "what" string that reaches the lambda is already translated by the callers: PrintStickers passes tr("1 sticker") or tr("%1 stickers"), and PrintEnvelope passes tr("Envelope"). That makes the final status sentence consistent in one language.

For the singular and plural cases, "1 sticker" versus "%1 stickers" and the one-line versus many-lines note in UnprintableNote, I keep the existing explicit two-branch choice on the count. Qt's %n plural form would serve languages with more plural classes better. But it needs a translation file to produce the English plural, and the aim here is to keep the untranslated output identical. The branches give that directly and can move to %n later. The zero-copies path in PrintStickers still starts the batch and then reports "Nothing printed: the number of copies is 0". Only the wrapping changes.

Edge cases: the handing-off status uses a non-ASCII ellipsis. The source literal must decode as UTF-8 through tr(), or the character turns into mojibake. The strings ending in "…" and the notes that start with "; " must keep their exact spacing, because callers append note directly after the main status text. Any leftover literal in the mixed outcome expression in the lambda still needs a look so the ok and failed branches read consistently once translations exist.

A test should run with no translator installed and check that the visible output is unchanged. Printing one copy should show "1 sticker: handing the print file to the printer…", then "1 sticker sent to the printer" on success. A non-1 count should show the plural form with the number. The unprintable note should keep its singular and plural wording and its leading "; ". The missing-batch failure should carry the batch path in its message. A lupdate pass over the file should pick up each of these source texts.